The server controls — the port selector, the local IP list and the start/stop buttons — are members of the setup tab page. The server controller reaches them through that page, so it depends on a class that otherwise belongs to setup. I want the server box to be its own widget, owned by the link side and wired by its own controller. The setup page should only place it beside the node settings box and keep the keyboard order. Server behaviour must not change: starting, stopping, the port list, base-port selection and a start blocked by a busy port all work as they do today.

Today `config::ui::SetupPage` declares `grbServer`, `cbbPortList`, `cbbIPList`, `btnServerClosed` and `btnServerOpened` next to its own node settings, save folder and KVX fields. `ServerController` includes `config/ui/SetupPage.h` and connects through `w.tabSetup->...` for the server buttons and the port combo, and `fillIPList` fills `w.tabSetup->cbbIPList`. The constructor also connects `SpeedButton1` and `cbbTCPPortNo`. The header comment even says the server box "belongs to the server controller", yet it lives on the setup page. The ownership is in the wrong place, and the link code depends on setup internals.

The fix is to move those widgets into a `link::ui::ServerBox`. The main window creates it and hands it to `SetupPage`, whose constructor becomes `SetupPage(QWidget* serverBox, QWidget* parent)`. The page only places it, with keyboard order, next to the node settings box. I pass it as a plain `QWidget*` so the setup page does not need to know the link type, which keeps the dependency one-way. `ServerController` takes the `ServerBox&` directly, plus a `config::ui::SetupAccess&` for whatever setup state it still needs, rather than reaching into `tabSetup`. One shortcut would be to keep the members on the page and forward them, but that leaves the dependency in place.

The main window keeps a `serverBox` member. `FormShow` reads the default port from `serverBox->cbbPortList` instead of the setup page, still falling back to 20000 through `StrToIntDef`. The old local `row` helper in the setup page's source goes away in favour of the shared `captionRow`, so the box can probably build its captioned rows the same way. A new accessor `address()` returns the current IP text, so callers never touch the combo. The `SpeedButton1` and `cbbTCPPortNo` connections also leave this constructor. Where they get wired now is something I still need to check, together with any other place that reads `tabSetup->cbbIPList` or the server buttons.

Edge cases: the box must be created before `SetupPage` is constructed so it can be parented into the layout. The `tabSetup` reach-through must not be left dangling anywhere, or the build breaks. Visibility checks such as `btnServerClosed->isVisible()` depend on the box actually being inside the shown tab, so placement has to really reparent it.

The test support needs updating too. `WindowRig` should set the base port through `window->serverBox->cbbPortList`, and `startServer` should click `serverBox->btnServerClosed` and report whether `btnServerOpened` is visible. The server tests switch every `tabSetup->` server reference to `serverBox->` and include `link/ui/ServerBox.h`.

The tests should prove behaviour is unchanged. Pressing the stopped button starts the server on the logger ports, fills `cbbPortList` with the logger port numbers and selects the base, starts `tmrMonitoring`, and logs the "서버 실행 - " line. Stopping hides the opened button and shows the closed one. The server can be restarted after a stop. A squatted port keeps the closed button showing after a monitoring interval. Text typed into the port editor and a changed selection in `cbbPortList` both still drive `Default_Port`.